Several test programs each make their own scratch folders, fake handle tables and call-log filters, and each does it a little differently. Some folder names rest on the process id, one on random numbers, and one tone file goes into the build folder and is never removed. The data-generator test deletes its folders only when it reaches the end. That leaves stray files behind and invites clashes when ctest runs programs side by side. I want one shared way to get a private, self-cleaning folder per test, and one copy of these common helpers.

In the shell tests, `SetUp` builds the base folder by hand. It joins two `std::random_device` draws and an atomic serial under the temp directory, wipes that path and recreates it, then points the headless layer at it. `TearDown` resets the headless layer and removes the folder, passing an error code so that removal never throws. The same test file also has its own `readBytes` and `writeBytes`, a loop that fills the graphic and sound tables with fake handles, and a `calls` filter over `HeadlessCallLog()`. The flow, spine, data-generator and shot tests each repeat some of this, and each picks a different naming scheme.

The real trouble lies in those differences. The flow and data tests name folders by pid, which is probably fine but works differently from the shell tests. The data test removes its folders only on the last lines of the test body, so a failed `ASSERT` leaks them. The spine tone file is written into the build directory and nothing ever deletes it. If one fixture type owns the folder and removes it in its destructor, cleanup no longer depends on reaching any particular line.

So I am putting a `fixtures::TempFolder` into a shared support header. It takes a prefix, creates a unique directory and removes it when destroyed. The header also holds the byte helpers and a `writeToneWav` that reports success, and, in a separate kit-log header, `fakeImageHandles`/`fakeSoundHandles` and `callsOf`. I am not keeping per-file folder code in `SetUp`/`TearDown`, because that is exactly what let the files drift apart. The names must stay unique across processes without leaning on the pid alone, since programs run in parallel. That guarantee has to live inside `TempFolder` now.

In the shell fixture I make `temp` a member initialized in its declaration, and I give it a `const fs::path folder` copied from `temp.path`. Declaration order matters here: `temp` must come before `folder`, or `folder` would copy a path that does not exist yet. The folder already exists by the time `SetUp` runs, so `SetUp` only has to call `HeadlessSetBaseFolder`. `TearDown` shrinks to `HeadlessReset()`, and the directory is then removed when the fixture object is destroyed after teardown, once the headless layer has let go of it. gtest builds a fresh fixture object for each test, so every test still gets its own folder. The `const` member makes the fixture non-assignable, which gtest never needs. Callers keep using `folder`, `readBytes` and `writeBytes` through using-declarations, so the test bodies do not change.

The other callers move over the same way. The flow test keeps creating `Data/Dat` inside the temp path. The spine test writes `tone.wav` into its own private folder and asserts that the write succeeded. The data generator now takes a folder argument and no longer returns one. The shot test's `callsOf` forwards to the shared one. I still need to check that the support headers are on every test target's include path.

For checks, I want `TempFolder` pinned down first: its path exists after construction, two instances with the same prefix never share a path, and the directory is gone after destruction even when it has files in it. `callsOf` should keep only calls of the matching op and keep them in log order. After that, the existing shell, flow, spine and data tests should pass without leaving anything in the temp or build directories.